The start-up benchmark only measures the program with a test page that reports its own paint, beside a bare WebKitGTK window and, when installed, Chromium. It says nothing about the program users actually get from `make release`, with its real interface, launch screen and sign-in page, which report nothing back. I want that build measured too when it exists (location overridable), both at its first visible launch-screen frame and at the moment the sign-in button is up and the launch screen is gone. Results should be compared against the bare window at the program's own engine settings, since that is the real floor.

Today every subject is timed by wait_painted on the listening socket: the page served from PAGE_DIR tells the harness when its second animation frame ran in window `main`. That works for the bare window and for the program pointed at the test page, but the release build loads its own interface and never calls back to port 18760. So the only way to know when it paints is to look at the screen. Since the benchmark already needs a display (it runs under xvfb-run), I can open an X connection with XOpenDisplay and read pixels back.

To find the window, I look for top-level children of the root whose _NET_WM_PID matches the spawned pid, keep the mapped ones, and pick the largest as `main`. For the first paint I take a 168-pixel square from the centre and count dark and light pixels. The launch screen is the product mark's thin dark strokes on a light background, so I require at least one dark pixel and more than half light. A window that is mapped but not yet drawn is a single colour, black or grey, and does not pass. I poll every 2 ms so the figure stays fine-grained. Windows can disappear between XQueryTree and XGetImage, so an error handler that ignores errors is needed, and each pass checks waitpid with WNOHANG so a crashed child ends the wait instead of running into kPaintTimeout.

The second figure is when the user can act: the sign-in button on screen and the launch screen gone. I look in a 400 by 160 band starting 40 pixels below the middle and count rows that contain at least 150 pixels close to the accent colour #00c7cb. Ten or more such rows count as the button. The launch screen zooms through the eye and may briefly pass that colour, so I only accept a sighting that is still there 30 ms later, and I report the time it was first seen. If the button never appears, the sample is dropped in the same way as a missed paint.

I could have given the release program a hook that reports to the socket. That would measure a build users never run, so reading the screen is the better choice even though it is coarser. The Subject struct gets a flag that selects the screen path in measure, which now also takes the Display. Sample and Figure each carry a sign-in time, whose median is printed only for flagged subjects. The release subject is added only when the display opened, the path is executable and --quick is off. Otherwise, outside --quick, a line says it was skipped. The path defaults to RELEASE_PATH, so the build files must define it and link against X11, and --release overrides it.

The old summary divided figures[2] by figures[3] on the assumption that Chromium sat at index 3. A new subject placed before Chromium breaks that. I replace it with a loop that compares every subject from index 2 onward against figures[1], the bare window at the program's settings, and I relabel the test-page subject so it is not confused with the release one.

For testing, the --quick CTest path should behave as it did before: WebKit subjects only, each checked for painting. With a release build present, a full run should print the release program's launch-screen and sign-in lines, and the sign-in time should be no earlier than its first paint. Without a build, the run should print the skip line and exit 0.